The input reader accepts any WAV whose sample rate is nonzero, so very low or absurdly high rates get past it and fail later, or produce odd output. The reader should reject rates outside what the WMA encoder handles, 1000 to 768000 Hz, with a clear message naming the file.

Right now readInput folds the rate check into the general format test. It only rejects samplesPerSec == 0, and a rejected file gets the message about 8-, 16- or 32-bit PCM in one or two channels. That message is misleading when the real problem is the rate. A rate of, say, 10 Hz or several MHz is still passed on. The frame length derived from the rate, and blockAlign computed as bitRate times frameLen over 8 times sampleRate, rounded, can then come out meaningless or overflow the 16-bit field.

I'll drop the zero test from the format condition and add a separate check against kWmaMinInputRate and kWmaMaxInputRate, with its own message. Zero falls below the minimum, so it stays rejected. The message hard-codes 1000 and 768000, so it has to match those constants. Tests should cover 999, 1000, 768000 and 768001 Hz, and a zero rate should get the new message.